The encoder core's host interface has grown wide. Every fact the core shows in a log line (device, CUDA driver, binding, plural suffixes, dictionary keys) is its own virtual, and device bookkeeping is split across separate success, failure and context-failure calls. Each host, including the plain C++ test host, has to implement and keep all of them in step. I want a narrower host interface that is easier to implement. The test host should keep behaving as tests expect: the same injected-failure points, the same device records, and the same descriptive values.

The test host currently answers `device_info`, `cuda_info`, `binding_info`, `plural` and `keys_text` as separate overrides. It records devices through `record_device_success`, which can fail on demand via `maybe_fail("record_device_success")`, and through `record_device_failure`, which cannot. Both push "success N" or "failure N" into `device_records`. Context failures probably arrive through a separate `note_context_failure` that bumps `context_failures`. The interface is being regrouped into a log sink, a single `describe(HostText, subject)` for everything the core shows but never reads, flags behind `flag(HostFlag)`, and one `record_device(int, DeviceEvent)`. The test host has to follow.

I'm folding the describers into one switch on `HostText`, and each case keeps the old answer. `CudaInfo` still calls `maybe_fail("cuda_info")` and returns a dict with `device_count` 1. `BindingInfo` is an empty dict. `DeviceInfo` gives "Tevu CPU Device 0" when `subject.as_host()` is non-null and an empty `Value` otherwise. `Plural` is empty for "1" and "s" otherwise. `Keys` joins every other item with ", ". The new kinds need simple answers: `Version` is a fixed "5.0.0", `SessionsInUse` reports `sessions`, and `CudaResult` echoes its subject. A trailing `return Value()` covers a value outside the enum.

For `record_device`, I keep the existing failure-injection names rather than inventing per-event ones, so tests that inject "record_device_success" still hit the same point. Only a success can fail that way, as before. `OutOfResources` must not appear in `device_records`. It only increments `context_failures`, which keeps the device-record sequences the tests compare unchanged.

The test host probably also needs `log_sink()` and `flag()` in place of `checks_enabled`, `yuv444_enabled` and `lossless_enabled`, and its header needs matching declarations. The core's call sites now go through `describe`, `log_sink()` and `record_device`. Tests should pin down several things. An injected "record_device_success" failure still propagates, and the failure path still logs and records "failure N". A context MemoryError adds to `context_failures` without touching `device_records`. The device-info text and the plural and keys formatting appear unchanged in the log lines.